On SQL Server, the per-number movement sums and the tool-life query are wrong or fail. They read the monthly and total summary tables, which no trigger keeps there. They also write the SQLite-only `|| ''` trick into conditions. Every engine should return correct sums, with SQLite's index choice left as it is.

Right now `summedPerNumber` reads MOVIMENTOS_MES and MOVIMENTOS_TOTAL whenever the source is not the movements. But `movementSummaryTriggers` is empty on SQL Server, so nothing keeps those tables there. On top of that, `summedPerNumber` and `toolLifeStatement` hard-code `|| ''` on the other number. That only exists to stop SQLite's planner from walking the index whose empty value holds most rows. Other engines have statistics that know frequent values, and SQL Server probably does not read `||` as concatenation at all.

I will add two things to the dialect. One says whether the sums are kept, which is false only on SQL Server. The other wraps an expression to avoid an index on SQLite and leaves it unchanged elsewhere. When sums are not kept, `summedPerNumber` groups the movements directly. I prefer this to a per-engine string in each caller, because the decision stays in one place. The `= ''` comparison is now appended after the wrapped expression.

Because SQL Server never reaches the month branch, I can switch that range to a `(ANO, MES)` tuple comparison. Tests should pin down that the SQLite text is unchanged and that SQL Server text has no `||`. They should also check that SQL Server sums over a period come from MOVIMENTOS.